The progress text that script checks, loads and shifts report in the status bar is wiped out whenever the window repaints the map. The repaint writes the pointer's texts over it. The progress text should stay visible. Separately, the sea-plan scripts need the campaign's rules engine to answer their engine queries through the window's script host.

Today show_progress sets the status text and only then calls pace_.repaint. A paint of the map writes the pointer's texts into the status bar, so the handled paint overwrites the progress we just set. I will handle the pending paints first and set the text afterwards. The bar then shows our text with the next paints. The 50 ms throttle stays as it is, and so does the rule that the empty text ending a check is always shown. A test with a fake repaint that writes into the bars should confirm the progress text is the last thing set.

The same host also has to pass the rules engine through to CampaignScriptHost for coastal_position_within and distance_between. The constructor gains an optional const engine::GAME* after the pace, and CampaignCommands::script_host passes game_.get(). A null pointer is allowed and makes the engine queries throw std::logic_error.